The test effect plugins export their EntryPointFunc with a GCC/Clang-only visibility attribute. That attribute does not work with MSVC, so these plugins cannot build or export their entry point on Windows. The entry point should be exported correctly on every supported compiler, so the plugins load wherever the host runs.

Today EntryPointFunc is declared extern "C" with __attribute__((visibility("default"))) written out by hand in each plugin source. That spelling only means something to GCC-style compilers. MSVC rejects it, and a Windows DLL needs __declspec(dllexport) before it exports the symbol at all. The same declaration is copied across several plugin files, so fixing it one file at a time would spread preprocessor branches everywhere. I'd rather have one shared header, frame/host/export.h, that defines a KNOTWELL_EXPORT macro choosing the right attribute per compiler. Each plugin then includes that header and puts the macro where the raw attribute used to be.

The extern "C" linkage and the function signatures stay exactly the same, so the exported name does not change. I still need to search the project for any other hand-written visibility attributes on entry points and convert them too. A test should load each built plugin and resolve EntryPointFunc by its unmangled name, ideally on both toolchains.